When a picture file can't be used, the reason given is only "damaged or cut off". That is wrong for an empty file or for a file that isn't a JPEG or PNG. When the whole picture folder is gone, the report should say so and name the folder, not list every picture as missing.

Today `refusal` handles each read outcome and then falls back to one verdict. Whatever bytes come back, it returns "damaged or cut off" when `PictureData::decodePicture` yields a null image. A zero-byte file and a GIF or text file renamed to .png get the same misleading reason. I'll check the cheap cases first, in order: return "empty" when `data` is empty, then "not a JPEG or PNG picture" when `PictureData::isJpegOrPng` fails. Only then do I decode. That order keeps the decode as the last test, for real JPEG or PNG files that are broken.

In `loadGamePictures`, `picturesProblem` sees only the gone and changed sets. It can't tell that the folder itself has vanished, so it lists each file as gone. Passing `setup.pictureFolder` lets it give one message naming the folder. Its signature and body need updating to match, and so do any other callers. A CLI test should remove the folder and expect the line saying the game's picture folder, in native separators, is gone.